Graph windows take the database parameters for their reads once, when the window is built from the main window's connection. Two things go wrong with that. A window that lives from program start, such as the flocculant window, keeps whatever parameters existed then and never sees the host once the program connects. And the client's tank-level graphs need to read through a connection other than SQLConnection1. Reads should use the parameters that are current when each read starts, taken from a chosen connection, with SQLConnection1 as the default.

Right now MainWindowSource calls SQLConnection1.ConnectParams once, when the source is built, and stores the result and a haveParams flag in the ReadRows closure. A window created before the connection exists therefore carries "no database host" for its whole life. The closure also always reads SQLConnection1, with no way to point it at another connection such as the client's SQLConnectionUpdate.

I will split the source in two. A Params callable runs on the window thread when StartRead begins and fills the parameters from a connection. MainWindowSource takes that connection as an argument, which falls back to SQLConnection1 when it is null. ReadRows takes those parameters as an argument, touches nothing else, and defaults to ReadPufDataRows. The worker thread then gets a copy of the parameters and never reaches into the form or the connection, which is why I take the parameters on the window thread rather than inside the worker. Connected still asks SQLConnection1. If Params is missing or returns false, StartRead calls ReadDone right away with "no database host" and empty rows and does not start a thread. The Params lambda checks mainPtr before it dereferences the connection pointer. Its lifetime is tied to the main form, so this probably holds as long as the connection is a member of that form.

The header has to move the ReadPufDataRows declaration above TGraphDataSource, since ReadRows now defaults to it. It also needs a forward declaration of TDbConnection. The test fixture has to supply Params and use the passed parameters in ReadRows. Tests should pin down two things. First, a source whose Params fails finishes the read with "no database host" without calling ReadRows. Second, the parameters returned at read start are the ones ReadRows receives, so a later change to them takes effect on the next read.